On a Linux desktop under X11, a message box with Japanese text is unreadable. SDL's box draws with the X server's core fonts, which usually have no Japanese, yet SDL still reports success and shows each character's code as Latin letters. Because SDL reports success, the engine never falls back to its own dialog window, which draws with the engine's fonts. Every message box on a display should use that own window, with SDL's box used only when the window cannot be made. The test responder and the headless behaviour must not change.

Today `messageBox` calls `showSystemBox` either on the UI thread (through `showServingSentCalls` or `sendCall`) or on the current thread. `showSystemBox` asks the responder first. Next comes the headless policy. Otherwise it tries `SDL_ShowMessageBox`. The own window from `showOwnWindow` is reached only when that function returns `NotShown`, which on a display means SDL failed outright. On X11, SDL does not fail. It shows a box full of character codes and returns 0, so the fallback never triggers. No check after the fact can catch this, so the only fix is to stop preferring SDL.

I am going to split `showSystemBox` in two. One part, `answerWithoutWindow`, holds the responder and the headless rule. The headless rule writes the box out with its default button, unless `dialogsShownWhenHeadless`, in which case it returns `NotShown` so the own window is shown. The other part, `showSdlBox`, is SDL alone. `messageBox` then runs the responder and headless part, then the own window, then SDL's box, and finally `answerUnseen`. SDL is skipped when headless, because headless there is no display for it. I am keeping the SDL box rather than dropping it: on a desktop where the own window cannot be made it is still better than standard error, and its debug message now reads "cannot show it either".

The threading has to stay as it is. The responder and SDL's box must still run on the UI thread while it has windows, and that thread must keep serving sent calls while it waits. So I am generalising the helper into `runServingSentCalls(std::function<int()>)`, which keeps the inline fallback when the helper thread cannot be created. The choice of thread moves into `runOnUiThread`, which is used for both the responder step and the SDL step. The own window does not go through it, because `dialogRunOnScreen` already places the window on the UI thread and waits. Wrapping it again would nest a send inside a send for no gain.

`dialogShowOnScreen` also has to change. At present it returns a `DialogOutcome`, and `showOwnWindow` reads `button < 0` as `NotShown`. That merges two cases: "the window could not be made" and "the window was closed without a button", for instance while the program is shutting down. With SDL now coming after the own window, treating a closed window as `NotShown` would open an SDL box after the user had already dismissed one. So `dialogShowOnScreen` becomes `bool` with an out-parameter. `false` means no window. A close without a button gives `messageBoxDefaultButton(style)` and writes a debug line. I need to update the other callers of `dialogShowOnScreen` and `dialogRunOnScreen` in the dialog code to the new signatures; that still needs a look. `answerUnseen` will take the string views and convert to UTF-8 itself, so the final fallback and the headless path share it.

Some edge cases need care. A responder that is set must still win, both on a display and headless, and it must answer on the UI thread when that thread has windows. Headless with dialogs shown for tests must reach the own window and never SDL. A box asked for from the script thread while the UI thread is itself waiting in a box must not deadlock. The own window's send and the UI thread's serving loop cover that, but the nested case deserves a test.

Tests should pin down the following. On a display, a box with Japanese text appears as the engine's own window, and the button pressed there is what `messageBox` returns. Escape maps to the style's escape button, Return maps to the default button, and `MbTopmost` is honoured. Closing the window without a button gives the default button and opens nothing further. The responder still answers before any window. Headless without shown dialogs still writes to standard error and answers with the default button.